A second LUT procedure is on its way, a quick one. It measures a few hundred patches once and computes every colour-space table from a model of the panel. It has to look and end the same way the full colour-space calibration does. The progress bar has to step forward with a percentage shown. At the end the monitor gets zero RGB offsets and the gamma that matches the target, it leaves calibration mode, and the page goes back to idle with "Ready.." showing and the controls unlocked. At present only the colour-space calibration can produce that behaviour, so the quick procedure has no way to reuse it.

Today the colour-space run keeps two pieces of behaviour inside its anonymous namespace, as private members of ColorSpaceRun. The first is showProgress. It increments the context's progressCount and moves the progress control to that count. If progressTotal is positive it writes "%3d%%" of position times 100 over the total into progressText. The second is the closing block at the end of endColorSpace, after RemoveRunState. That block sends the zero RGB offset. It sets the monitor gamma to kMonitorGammaCode22 when the target gamma is 2.2 and to kMonitorGammaCodeOther otherwise. It sends CalibrationExecution 0 to leave calibration mode. Then it zeroes operationStep and progressCount, sets operationCode to kIdle, resets the bar and writes "Ready..", calls unlockControls when it is set, and returns the kCompletionTimer request with kNextColorSpaceDelay.

The quick LUT stepper needs exactly these two things. It works on the same ColorSpaceContext, which the dialog now builds through a shared colorSpaceContext(). It reports progress after each patch, and it has to finish the way a normal colour-space run does. Duplicating the percentage formatting and the shutdown sequence would let the two procedures drift apart. The gamma code choice and the order of the idle reset would be especially likely to diverge. The whole point is that the quick run should look like the page's other calibrations.

I am turning both pieces into free functions that take the context, ShowColorSpaceProgress and CloseColorSpaceRun, and declaring them in the colour-space header next to StepColorSpace. I considered making ColorSpaceRun itself reachable, or having the quick stepper subclass or wrap it. That would drag in the search state and the step decoding, which the quick procedure does not use. Everything these two routines touch already lives on ColorSpaceContext, so a plain function over the context is the smallest seam that fits. The member send helper also has to go inside the shared close. It closed over c_ and the operation code, so the free function calls SendMonitorCommand directly with c.monitor and c.operationCode. Inside the class, acceptNode now calls ShowColorSpaceProgress(c_). endColorSpace keeps RemoveRunState, which is specific to the resumable run, and then returns CloseColorSpaceRun(c_). The quick run keeps no saved run state, so leaving that call out of the shared close is correct.

Order matters inside the close. The monitor commands use c.operationCode, so they have to go out before operationCode becomes kIdle. I am keeping the original order so those sends are still tagged with the running procedure. The progress guard against a zero or negative progressTotal stays, because the quick plan may set its own total and must not divide by zero. The gamma comparison stays an exact equality with 2.2, as before.

Elsewhere the header gets the two declarations with short comments. The quick LUT source and the dialog's StepQuickLut use them. The CLI learns --quick and the "quick lut" procedure name. I still need to check whether kCompletionTimer and kNextColorSpaceDelay are the right tick for the quick run's hand-over, or whether it arms its own afterwards.

A test should pin down the behaviour of the close through a fake monitor and fake controls. The zero offset goes first, then SetMonitorGamma with the 2.2 code or the other code depending on the target, then CalibrationExecution 0. Afterwards operationCode is kIdle, the step and count are zero, the bar is at 0, the text reads "Ready..", and unlockControls has run exactly once. A progress test should check both paths. With a total set, the count increments and the text is the padded percentage. With a total of zero, the position still moves but the text is left alone. A regression run of the full colour-space calibration should produce the same command sequence it did before the functions moved out.